When an animation is written, extension blocks such as the loop-control application extension or a comment, written before the first graphic, land in the file before the logical screen descriptor. That breaks the GIF block order, so decoders may lose the loop count or the comment. These blocks should come after the screen descriptor, and a stream closed without any graphic should still produce a valid file.

Right now WriteComment and WriteApplicationExtension go straight to the image stream. OpenImageStream writes only the header and clears screenDescriptorWritten_. The descriptor is written later, with the first graphic. So calling WriteLoopControl before WriteGIFGraphic, which is the natural order in an animation loop, puts the extension right after the header. One option is to write the descriptor early, but its dimensions and global palette come from the first graphic, so that isn't possible. Instead I'll hold the blocks back. I'll split WriteDataBlock so that a static dataBlocks builds the sub-block bytes and returns them. Each extension then assembles its whole block, and a private writeExtension either writes it immediately or appends it to heldBlocks_. WriteLogicalScreenDescriptor flushes the held bytes once it sets the flag.

There are edge cases. OpenImageStream has to clear heldBlocks_. CloseImageStream on a stream with no graphic must still write a descriptor, and I'll use a zero-sized one, before the trailer so the held blocks get out. The existing extension-only test now expects seven descriptor bytes ahead of the two application extensions. A new test should write a loop control and a comment before a graphic. It should decode the result, check the loop count and the comment, and confirm that the application extension starts right after the 13-byte header and descriptor plus the global colour table.